Every CT-e event sender (the two letter-of-correction senders, the generic event, cancellation, disagreement, multimodal and EPEC) repeats the same sequence: sign, check, log the request, time and post the envelope, report telemetry, then handle the answer. A fix to one step has to be copied into seven places, and copies drift. I want that sequence written once, with each sender's real differences kept exactly as they are today. Separately, when the event reception address is missing, the error should name the state's section and say which other sections do hold the key.

Today each sender repeats the same steps inline. It calls AssinarEvento (EPEC takes its event already signed), then ValidaAssinatura or ValidarEsquemaEvento, and logs the signed XML as "ped-eve". It takes TickCount, builds the envelope and posts it to GetEnviarEventoAddress. It sends SendTelemetryTiming with MilissegundosDesde under its action name, and it ends in ReceberRetorno with a TRetornoEvento. ReceberRetorno is already shared, but everything before it is copied. The letter-of-correction file even keeps its own MilissegundosDesde in an anonymous namespace. I still need to check that this file can reach the helper once that copy is gone.

My plan is to move the shared part into the base. TransmitirEvento builds the envelope, posts it, reports timing and hands off to ReceberRetorno. LogPedidoEvento writes the "ped-eve" log. AssinarETransmitirEvento signs, calls ValidaAssinatura, logs and then transmits. I rename TRetornoEvento to TEnvioEvento because it now describes the whole send, not only the answer. It gains removerAcentos (default true) and epec (default false). idLog and logNomeado now govern both logs, so cancellation's named "ped-eve" log comes from the same flag as its "eve" log.

The senders do not all fit one frame, so I keep three entry points instead of forcing one function with many flags. The generic event, disagreement and both letters of correction sign, check the signature and log, so they use the full frame. Disagreement passes removerAcentos = false, because its detail is signed with accents. Cancellation validates the schema instead and must hand back the request log's name, so it calls LogPedidoEvento itself and passes &aLogRetorno to TransmitirEvento. Multimodal logs the request before ValidarEsquemaEvento, and EPEC validates before logging. Each keeps its own order and calls the two smaller pieces. Multimodal and EPEC leave idLog empty, as they logged under "" before.

EPEC needs care. Its envelope comes from the shared EPEC template, not GetSoapEnvelope_EnviarEvento, and today it reads the address before building the envelope. The others build the envelope first and read the address as the post's argument. I keep both orders behind the epec flag, so a missing address in EPEC still fails before the template is loaded. The timing start moves to the top of TransmitirEvento, so EPEC's reported time now includes the address lookup. That is a small shift I accept.

For the missing address, GetEnviarEventoAddress now throws with ServidorNaoDefinido. That helper reports the file, the section GetUF() looked in, and every other section where the key CTeRecepcaoEvento is set. A servers list written for another state then points straight at the mismatch.

Tests should pin the order of steps for each sender. Disagreement must be signed with accents kept. Cancellation must still return both log names from GetLogFileName. Multimodal must log before schema validation, and EPEC must validate before logging. EPEC must fail on a missing address before any envelope is built. The telemetry action names must stay the same: "Enviar" plus the type name, "CancelarCTEvento", "EnviarDesacordo", "EnvioMultimodalEvento", "EnviarEPEC" and the letter-of-correction action. Finally, the missing-address message should list the sections that hold the key, and should add no such list when no other section does.